The storybook page-turn benchmark works out and prints its frame-time figures (minimum, median, 95th percentile, maximum) with a private helper of its own. Other benchmarks probably need the same statistics. The storybook benchmark should use one shared way of summarising and printing frame times, so every bench reports figures computed and laid out the same way, and a fix lands in one place.

Right now the anonymous-namespace `print` takes the `frames` vector by value and sorts it. It takes the 95th percentile at index `min(size-1, size*0.95)`, uses `values[size/2]` as the median, and prints a fixed-width line ending in "ms". An empty run gets a "no frames" line. The logic is local to this bench, so any other benchmark that reports frame times would copy it. I want to move the computation into a shared benchmark header. There, summarising the samples is separate from printing them, and the caller passes the summary and the sample count. That split lets a bench reuse the figures for other output later without running the percentile maths again. It also matches how the other helpers in this round are being consolidated.

In this file, both call sites, the dragged pages and the button turns, pass `summarise(frames)` and `frames.size()`. The local namespace goes away. I still need to check that the shared version treats an empty sample set the way the old code did, with no indexing into an empty vector and a clear "no frames" line, and that its p95 index is calculated the same way, so the numbers stay comparable. I also need to check whether this file still needs `<algorithm>` and related includes once the sort is gone. A small test of the summary should pin down empty input, a single sample, and the p95 index at sizes where `size*0.95` rounds to the last element.